The manifest is written as indented, multi-line JSON, which is bulkier than it needs to be. It should be written in compact form with no layout whitespace. Manifests already written in the pretty form must still read back to the same manifest.

Today `write` emits the pretty, indented text, and the test pins that byte for byte against `kSmallManifestText`. I want the writer to emit the compact form instead, with no indentation, spaces or newlines. The reader has to stay whitespace-tolerant, because stores probably already hold manifests in the pretty form. Rather than keep a second large literal in step with the first, I derive the expected compact text from the existing pretty one by erasing every space and newline. That shortcut is only valid because none of the manifest's strings contains a blank, so I say so in a comment beside it.

The test should pin three things. The writer's output equals that compact text exactly. `read` of the compact text yields `small_manifest()`. `read` of the pretty text still yields the same manifest, so both forms round-trip.

In the writer itself, only the layout changes; the keys, their order and the value formatting stay as they are.